The benchmark table gives labels that do not say what was run. The compress rows print "bzip2 -9 compress" and "xz -6 compress". The extraction rows print "bzip2 -9 -d | tar -x", which pairs the level flag with decompression and reads like a shell pipeline. Each row should carry a clear label of its own, with the decompress rows reading like "bzip2 -d, tar -x", so readers can tell what each timing measures.

Right now each entry in `tools` has a single `name`, such as "bzip2 -9" or "xz -6". The two reporting loops build row labels from it at print time. One appends " compress" and the other appends " -d | tar -x", each through a temporary std::string whose `c_str()` is passed to `row`. Because the level flag is baked into `name`, the decompress label ends up saying "bzip2 -9 -d | tar -x", which is misleading. I could special-case the suffix per tool or strip the level from `name`, but any rule derived from the compress name would be brittle for future tools.

Instead I will split `name` into `compress_name` and `decompress_name`, both plain string literals set in the initializer. The compress labels stay "bzip2 -9" and "xz -6", without the " compress" suffix, and the decompress labels become "bzip2 -d, tar -x" and "xz -d, tar -x". That also removes the temporary string concatenation, since the literals can go to `row` directly. The aggregate initializers need the extra field in the right position, ahead of the command strings. I should check whether anything else reads `tool.name`, such as `bzip2.packed` lookups or setup code before the loops. A quick run should confirm the new labels and that column alignment in `row` still holds.